Backup streams that store many small files are far slower than simply copying those bytes. Each item is appended to the archive file on its own, with its own open, lock and small write, and the page cache work on one ever-growing archive file adds more cost. The index has a second problem: when writing a batch's entries fails part-way, the earlier entries stay written and the later ones do not. I want a stream's appends to cost about what copying the bytes costs, and a batch's index entries to be written all together or not at all, so a rerun can cleanly store the whole batch again.

Right now `MultiNodeBackupOpsWorker::BackupObject` stores every item through `MediaStore::AppendFile` or `MediaStore::AppendFileRange`, passing `m_archiveFileId` and `MediaSync::Deferred`. Each call is standalone, so the archive file is opened and locked once per item. `FlushBatch` calls `MediaStore::Sync(m_archiveFileId)` when `m_batchBytes > 0`. It then sends the header entries one at a time with `SendFileHeader` and stops at the first failure, which can leave a prefix of the batch in the index. The log line reports how many entries made it.

For the per-item cost I am switching to the media layer's `MediaAppender`. It holds the archive file open and locked from `Open` to `Close`, gathers items into a large buffer and writes them in big direct writes. Its appends are all deferred, so the durability model matches `MediaSync::Deferred`: bytes count only after `Sync`, and index entries follow `Sync`. The worker keeps one appender as `m_appender`. `EnsureArchiveFile` opens it right after `SendArchiveFileInfo` succeeds and before `m_archiveFileId` is set. If `Open` fails, the id stays 0 and the next call tries again. Both branches of `BackupObject` then call the appender with the same source name, offset and length they pass today. The header bookkeeping (`size`, `extentOffset`, `media`) stays as it is.

`closeAndReopenArchiveFile` has to close the appender after `FlushBatch` and before choosing a new archive file. Otherwise the lock stays held and the old file's tail may never be written. `Close` writes what it has gathered but does not sync, so the order matters: flush (which syncs when `m_batchBytes > 0`) and only then close. Other appenders to the same archive file wait until `Close`. I still need to check whether any other stream could be handed the same archive file while this one holds it, because that stream would now block for the whole run instead of for one item.

For the index, `FlushBatch` will send the whole batch in one call, `m_index->SendFileHeaders(m_batch)`, as a single transaction. I will probably have to add that method on the index side, and I need to confirm it really commits atomically. I also need to confirm that the caller moves its restart offset back to the batch's first item when the flush fails, because that is what makes a rerun store the whole batch. The log line will report the batch size and whether it failed or was written. The batch is cleared either way, as it is now.

Tests should cover an appender that starts on an archive file already ending mid-block and keeps those bytes intact. They should also cover large items at unaligned offsets, which must read back byte-for-byte after a single `Sync`. At the worker level, a header-batch failure should leave no entries from that batch in the index. A close-and-reopen should leave the first archive file complete and unlocked.